The soak tester's random key presses never include 'W', so whatever that key triggers in the app is never exercised during soak runs. Add 'W' to the set of keys the soak input can press, so that path gets the same randomized coverage as the other hotkeys.

SoakInput::PressKey picks a key from the static kKeys table using Between(0, std::size(kKeys) - 1), injects it with platform::InjectKey, and counts it in counts_.keys. The table holds Escape and Return twice each, then Space, Back, Left, Right, F12, and the letters and digits 'A', 'K', 'E', 'L', 'P', '1', plus Tab. 'W' is not in the table, so the app's handling of that key probably never runs under soak. The fix is to add 'W' as an entry next to the other letter hotkeys.

The index bound comes from std::size(kKeys), so growing the table needs no other code change. Each key's chance of being picked shifts slightly, and that is acceptable. The table loses its even four-per-row layout, so I will re-wrap it to keep it readable. Whatever 'W' does in the app still needs a check, to confirm it cannot block or end a soak run in a way the other keys do not. A test could seed the random source and assert that 'W' shows up among the injected keys over enough iterations.